The test helpers that read back an initial-data file carry their own hand-written copy of the header, body and trailer layouts: named fields, fixed array sizes and the order of integer and real items. The program describes the same layout on its own. If the two drift apart, the tests keep passing against a stale picture of the file. I want the read-back to follow the program's own record layout. Tests should be able to address any header or trailer item by its item number, so every item of the file stays checkable from one description.

Today the helper header declares WrittenHeader as seventeen doubles in `d`, then `one1`, `one2`, `NB`, three doubles in `hd`, and `Ncub`. WrittenTrailer is `Ntail`, `NB`, `Mtot`, `Runit`, `Vfac` and ten int32 `zeros`. The reader fills these through a chained `Statement` with `i()` and `d()` calls, whose order repeats the layout by hand. The tests reach items by field name or by `d[item - 1]`, so the numbering convention is also re-derived at each call site.

The real problem is that the layout is written down twice. The program's side lives in `state/initial_data_layout.hpp`, which has per-record tables (`kHeader`, `kBody`, `kTrailer`) of items with a kind, plus named item numbers. The test side should read from those tables. One option is to keep the named fields and add static_asserts that the sizes match. That still leaves the order and the integer/real split duplicated, so I won't do it. Instead I'll make a single `WrittenRecord<N>` that holds every item as a double, with `at(number)` taking the one-based item number. The header, body and trailer types derive from it. Their accessors (`NB()`, `Ncub()`, `Mtot()`, `Runit()`, `Vfac()`, `Ntail()`, `Mmax()` and so on) look up the layout's named item numbers. Storing integers as doubles is fine here because the reader still parses integer items as int32 and converts, and any int32 is exact in a double.

On the reader side, a templated `read_record` walks a layout table. It calls the integer overload of `Statement::read` for items of kind `kInteger` and the double overload otherwise. The chaining `i`/`d` methods then become plain `read` overloads. The NB sanity bound, which rejects below 0 or above 1000000, stays. It now goes through `NB()`, which casts back to int32. The ring summary reader should iterate the summary fields through `ring_record::for_each_field` rather than spelling out six reads. So the `SummaryRecord` definition here has to give way, probably to the one tied to the ring-record layout. That still needs a look so nothing else relies on the old local struct.

In this test file every field access becomes an accessor call or an `at()` call. The fixed header checks read items 18 and 19 as 1, items 21–23 as 1.0, 0.5 and 0.25, and items 1, 3, 4 and 11–16 as zero, all by item number through `at()`, which matches the file's own numbering. The trailer's former `zeros` array is items 6 through 15, after `Ntail`, `NB`, `Mtot`, `Runit` and `Vfac` as items 1–5. The loop over it becomes a loop over those item numbers, each compared to 0.0 and reported with its number. That also gives a clearer message than the old range-for, which said nothing about which zero failed.

The edge I watch is an off-by-one between the old zero-based arrays and `at()`. `d[item - 1]` and `at(item)` must pick the same item, and the `Mmax`, momentum, `Amom` and `Phead` accessors must land on the items they did before. The per-body checks still index `b.item[item - 1]` directly. That remains valid because `item` stays a public array with item 1 at index 0.

The expectations themselves should not move. Record counts, CRLF endings, the fixed constants, `Mtot` within 1e-15 relative, and the Kepler and pericentre checks through `Runit()` and `Vfac()` must all pass unchanged. That shows the layout-driven reader parses the same file the same way. Elsewhere, the inspect-program tests switch to `Runit()`. Their header and trailer fault cases seem to be regrouped into a per-item table, which this uniform addressing makes possible.